The test sources are not formatted consistently. Trailing comments sit one space after the code in some places and two in others. The closing namespace comment is written both ways. Some long expectations are wrapped by hand where others are not. In this file, the forms tests, the comments and one long EXPECT_EQ differ from the style the formatter produces. I want the file brought into line with the project's formatter settings, together with the other test files, and with no change in behaviour. Then later diffs show only real edits.

This file puts a single space before trailing comments. That applies to the `uses` field of the test form, the close call in the modal-wait test, the `refusing` assignments, and the closing `} // namespace`. Its one long EXPECT_EQ on the unloadAll event order is split so the expected Events list starts on a second line. Running the formatter leaves all of these as differences. The style it applies puts two spaces before trailing comments and lets that EXPECT_EQ fit on one line within the column limit. So a reformat rewrites these lines instead of leaving them alone.

I will apply the formatter rather than edit by hand. Hand edits would drift again. The other test files get the same pass: sorting includes, breaking stream messages and loops, joining or breaking aggregate initialisers, and dropping a doubled blank line. That keeps the whole suite to one style. I won't change any logic. I won't reword a comment, and I won't touch the event strings in the unloadAll expectation, because the order "query B code" … "unload A" is exactly what that test pins down.

The only risk is changing meaning by accident. Whitespace inside string literals must stay as it is. Moving comments must not pull code into a comment or push a comment onto the wrong line. Afterwards I will build and run the full test suite. Every test, including FormsTest's unload-order and modal-close cases, should pass just as before. A second formatter run should leave the file unchanged, which shows it has reached a fixed point.